When "Create PDF Album" is clicked, the album window starts the converter and returns at once. The user sees nothing while a large album is made and cannot stop it. They are not told when it finishes or that it failed. If the converter is missing, the click silently does nothing.

The wanted behaviour: the album window waits for the converter while showing how far it is (picture n of m), with a way to stop it. At the end it should ask whether to open the finished album, show the converter's own messages when it fails, and say plainly when it was stopped.

Today `CreateAlbum` writes the list into a private folder, then hands the converter, its arguments and its working folder to `shell_.StartProgram` and returns. If the converter path is empty or the start fails it returns false without a word to the user. After a successful start it releases the list folder, because the converter removes it when it ends. The window never learns whether a PDF came out. The tests reflect this: they check `a.shell.started` against the full command line, with the converter path first and the working folder in parentheses.

I want the run to be owned by the window. I'll run the converter under a `QProcess`, with stdin and stdout sent to the null device, and pass `--batch --progress` before the usual arguments so it runs unattended and reports progress on standard error. A modal `QProgressDialog` with a "Stop" button shows that progress and waits for the process. "Stop" calls `terminate()` so the converter takes its own stop path and cleans up its partial PDF. If the dialog closes some other way while the converter still runs (Esc, window close), that counts as a stop too: terminate and wait. I'll put this in a separate `RunConverter` so `CreateAlbum` keeps its checks and its early returns. The empty-converter case now gets a message naming the program folder.

Parsing stderr belongs in its own small class, `AlbumProgress`, so I can test it without a process. Its input arrives in arbitrary chunks, and the converter uses `\r` to redraw its progress line as well as `\n`. So it must buffer partial lines and split on both. A progress line looks like "vellumox: Processing the album <path> — picture 1 of 2,000". The figures may carry thousands separators, and the path may itself contain words like "picture", so I take the figures after the em dash. A line with the same prefix but no figures is simply ignored. Any other line, stripped of the "vellumox: " prefix, is kept as a message to show if the run fails. The text before anything arrives is "Starting the converter...".

The end of a run has three outcomes. If the converter exits normally and the PDF was written, I ask "The album is done: <path>. Open it?" and open it on yes. If it failed, the message is "The album could not be made:" followed by the converter's messages. If it was stopped, the message is "The album was stopped; no PDF was written." and nothing is asked. Before deciding, I feed the remaining stderr plus a final newline so the last line isn't lost. The header comment on `CreateAlbum` changes: true now means the PDF was written.

The existing tests used an empty shell script as the converter and checked `shell.started`. That no longer holds, since nothing goes through `StartProgram`. So the fixture gets a fake converter that appends "$* (in $(pwd))" to a runs file next to itself, plus an optional body. The assertions read that file instead. The expected command line loses the converter path and gains `--batch --progress` in front.

New tests should pin down the parser on split chunks, `\r` endings, thousands separators, the figure-less line and the kept message. For the window, a timer reads the dialog's label mid-run and, in the stop case, clicks its button. I'll cover all three outcomes: done (question asked, album opened), failed (converter's words shown), and stopped. For the stop, the fake sleeps 30 seconds in the background and waits, and the test checks the call returns in under ten seconds.